Text recognition on the worker pool currently runs at normal thread priority, so heavy recognition work can compete with the DJ application it is reading from and cause stutter or dropouts there. Each recognition worker should run below the DJ application's priority, so recognition never takes CPU away from playback.

Today readOnWorker takes the recogniser for the current pool thread and runs the reading inside a try block. It turns a missing recogniser or an engine exception into an ErrorValue built with readingFailure. The thread keeps whatever priority the pool gave it, which is probably normal. That puts it level with the DJ software, and recognition bursts can starve it.

Every reading already passes through readOnWorker, so it is the one place where the calling thread is known to be a recognition worker. I will lower that thread's priority there, before the try, using a helper that lives in a new background_priority header. The header still needs its implementation, probably per platform. Calling it on every reading is simpler than hooking pool thread creation, but it is only fine if the call is cheap and idempotent, so repeated calls must not keep lowering the priority. It also has to stay quiet on failure, because nothing may throw across the pool. A test should check that a worker's priority ends up below normal after a reading and stays the same after more readings.